When the disk fills up while a broadcast is being recorded to a local MP4 file, nothing notices. Frame writes keep failing without any effect, the recorder behaves as if it were still recording, and the file left behind does not play. The wanted behaviour: at the first write that fails, finish the file with everything it already holds, so it plays up to the last good frame. Tell the application once that recording failed. Record nothing more for the rest of that broadcast. The live stream must carry on untouched, with every packet still passed on.

Today RTMPFileWriterCommander calls m_writer->WriteFrame for video in ReceivePacket and for audio in WriteAudioFrame, and it ignores the result. From the writer's description, a failed write sets the track's error code and leaves that frame out of the index, and the recorder carries on as before. m_recording stays true, later frames go to a disk that cannot take them, and the file is only finished when the broadcast stops. Mp4Close never asks the writer whether Close succeeded. On a full disk the user gets a broken file and no message. The writer is being changed so that WriteFrame returns false and refuses later frames after the first failure, keeps room for the index, and makes StreamAdd return false for a track without a positive time scale. This recorder has to act on those results.

I plan a single stop path that both write sites call when WriteFrame returns false. It reports the failure, calls Mp4Close at once, and clears m_recording. Closing at once, rather than waiting for stop, means the index of the frames written so far lands on disk now. The file then plays even if the process ends before the broadcast does. I considered just clearing m_recording and leaving the close to the normal stop path, but that leaves an unplayable file for as long as the broadcast lasts. Clearing m_recording is enough to stop later recording, because both the video and audio branches check it. SendPacket is still called, so the stream goes on.

The report has to go out once per broadcast. A new m_failureReported flag is reset in OnStartCommandPacket next to the other per-start state. The report writes a DebugLog line naming m_currentFileName.fullName and posts a BroadcastErrorNotifyCmd with BEC_RECORDING_FAILED to the main thread, so BroadcastCommands.h has to be included. The header should note that this code does not stop the broadcast. That is probably handled on the root side and still needs a look there. Mp4Close also reads m_writer->Error() after Close, before it deletes the writer. If Close itself failed, for example on the tables or the index, it reports too. Because of the flag, the stop path's close does not produce a second message.

There is an edge case with audio. Once StreamAdd can refuse a track, the old code would have taken StreamNumber from a stream that was never added and leaked it. Now, if StreamAdd returns false, I delete the stream, mark m_audioStream with kRefusedTrack (-2), pass the packet on and return. Later audio skips the writer because of the m_audioStream != kRefusedTrack check. The file then goes without sound, which is a different outcome from a write failure, so it is not reported. Mp4Close resets m_audioStream to -1, so the next file tries again. If a stop triggered from audio happens inside WriteAudioFrame, m_writer becomes null after the close. The code only calls SendPacket after that point, so this is fine.

The header comments need updating: the class summary, Mp4Close's note about reporting, the two new private methods, the flag, and the constant.

The test should use a real full filesystem (a tmpfs) and skip if one is not available. It feeds two seconds of video, fills the disk, then feeds the rest. It should check that recording() turns false, that every packet still reaches the sink, and that exactly one BEC_RECORDING_FAILED is posted and exactly one log line appears. It should also check that a single file remains, with h264 and aac, at least the 50 pre-fill frames but fewer than all of them, and that it decodes every frame it indexes.